When a FLAC file is opened in the editor, the proposed save and export paths should match what a WAV source gets: a "_fix.wav" file and a "_s1024.bmp" image beside the source, named after it. A save proposal should never be in the source's own lossless format.

The editor test already covers proposal names for WAV sources. The bare case, "a.b/take", gets "take_fix.wav" and "take_c1024.bmp". Nothing yet covers a FLAC source. The naming logic probably strips the extension and appends "_fix.wav", but it could keep the ".flac" suffix or trip on the extension. I want the rule pinned down: the save proposal is always a WAV beside the source, and the export proposal follows the same "_s1024.bmp" pattern as the main document. The "s" rather than "c" probably reflects the document's settings, which still needs a look.

To build the fixture I need to write a real FLAC file. I do that with saveSound from audio/SoundFile.h, using the existing doc.FWave, and assert the write succeeds before going on. Opening it through doc.Open keeps the same settings, so the test checks only the source format. If saveSound cannot yet write FLAC by extension, that has to change too.